A downloaded file list can hold two names that the player's system treats as one file. One case is the same name listed twice. Another is a plain file whose name is also another entry's folder, such as "Data" next to "Data/a.pak". Today the downloader fetches both, one file ends up with the other's bytes, and the run still reports complete. Such a list should be refused as an invalid file list before anything is fetched, and the log should name the two clashing entries.

PrepareRun already goes through m_FileList.m_vecFileInfo, but only to collect helper-like names. Nothing compares entries with one another. A duplicate name, or a file named like another entry's parent folder, passes straight into the fetch loop. I plan to gather every entry name in PrepareRun and look for a clash before the download folder is created. The rules have to match what the local system treats as the same file, so the check needs to know whether Windows naming rules apply. On Windows, names that differ only in case also collide. When a clash is found, I report a NameClash failure whose detail names both entries and says either "the same file" or "a file where a folder is needed". That failure has no path, so Report must keep the detail in m_strErrorDetail when the path is empty. Otherwise the names would be lost.

The list-checking tool should apply the same clash rule and report it. In the worker test I'll add two rows to FailuresEndTheRunWithTheirMessage. The first renames entry 2 to "b.bin". The second renames entry 1 to "Data". Both must end with "Invalid File List." after zero fetches. Each logged detail must appear exactly once, with the two names in list order.